The single-query search routines and their limit parameter carry names (`_diskClusterSearch`, `_memoryColumnSearch`, `k`) that do not match the rest of the engine's naming, such as `_batch_search_disk`. Rename them and the parameter so that naming is uniform across the disk and memory paths, with search behaviour left unchanged.

Right now the constructor picks `_diskClusterSearch` or `_memoryColumnSearch` for `_searchFunc` and pairs it with `_batch_search_disk` or `_batch_search_memory`. That mixes camelCase and snake_case in one dispatch, and the public `search`/`batchSearch` call their cap `k` even though it also works as a plain result limit. I am renaming the disk routine to `_normal_search_disk` and the memory one to `_normal_search_memory_stepped`, and I am changing `k` to `limits` in the public signatures, the batch declarations and both single-query bodies. A purely mechanical rename is enough because nothing in the logic is wrong. The early return for `limits <= 0 || bins.empty()` stays as it is.

Along with the renames I have to update the constructor assignments, the header declarations and the comment that names the chosen routines. In the memory routine the seeding math (`seedTarget`, `seed`) and `bestIndices` take the renamed value. Any callers or bindings that pass `k` by keyword probably need a look. A test should confirm that results are identical before and after, including that a limit of 0 or less returns nothing.